Downloading logos to NV memory from the download page gives no way to clear the printer's existing NV graphics before the new ones are written. The command line and fleet paths now carry a replace-all choice, but the GUI page cannot set it. Users want a "Delete all NV graphics first" option on the page. It should be usable only when NV memory is the selected target, and it should reach the download job.

Today the page offers FLASH and NV radio buttons, a progress bar and the estimate label, but nothing that says whether NV graphics already in the printer should be wiped before the download. The IDownloadPage interface now requires ReplaceAllNv(), and the job reads it from the worker thread, the same way it reads Memory(). So the page needs a QCheckBox labelled with the new kReplaceAllNv text. I place it above the estimate label at the free spot in the layout. Its state also goes into an atomic<bool> replaceAllNv_ set from the toggled signal. That way the worker never touches the widget, which mirrors how memory_ is an atomic<int>. Reading isChecked() directly from the worker would cross threads, so I avoid it.

The box only matters for NV, so it starts disabled, because FLASH is the default. RefreshDownloadList sets its enabled state from memory_ == kNvMemory. This probably runs after OnMemory, and that needs a check. Disabling the box does not clear it, so a checked box stays set in replaceAllNv_ while FLASH is selected. The FLASH path probably ignores the flag. The header gains a forward declaration and a ReplaceAllNvBox() accessor for tests. A test should pin down three things: the box is disabled for FLASH and enabled after picking NV, toggling it changes ReplaceAllNv(), and the value reaches the job.